Two test files each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes to a file, and the test environment's own file helpers repeat that logic again. The same file I/O behaviour should live in one shared place, so the copies cannot drift apart.

Right now this test file defines fileBytes and writeBytes in its anonymous namespace. Another test file has identical copies. Env::writeFile and Env::readFile in the shared test support code open the QFile inline with the same logic. fileBytes returns an empty QByteArray when the file cannot be opened. writeBytes calls qFatal when opening fails or the write is short. Those semantics are deliberate for test setup, so I keep them exactly as they are.

I move both functions into the shared support code, in the testing namespace, next to Env. Env::writeFile still runs mkpath first and then calls writeBytes. Env::readFile calls fileBytes. In each test file I delete the local copies and add using-declarations for testing::fileBytes and testing::writeBytes, so call sites stay unchanged.

The matching header probably needs declarations for both functions, and I need to check that. I also need to check that no other file has a clashing unqualified name. Tests should still pass unchanged. Two things are worth pinning down: a read of a missing path yields empty bytes, and a nested relative path in Env::writeFile still gets its directories created.